The main window's mailing-list editor opener ignores the collection of lists it is handed and fetches the catalog's lists again. It also reaches back into the main window to refresh the record list. It should use the lists and the refresh callback the caller supplies. That keeps it consistent with the factory contract and makes it testable.

Right now the factory's frmMailingList slot takes an owner widget plus the catalog, the list and a MailingListCollection. In main it is wired to a lambda that throws the collection away and calls frmMailingList::ShowModeless(owner, catalog, list). ShowModeless then calls catalog->GetMailingLists() again and reports any failure itself. It casts the owner to frmMain and builds a refresh closure over a QPointer to that window. So the editor depends on frmMain, and the collection the commands pass is dead weight. The test fakes cannot check what the editor receives either.

I'll change the factory signature to catalog, list, collection and a refreshListView callback, and drop the widget. ShowModeless gets the same signature, so main can assign &frmMailingList::ShowModeless directly. The editor then uses the given collection and hands the callback on to the form, and the frmMain include goes away. The caller has to build the refresh closure. The record commands that open the editor need a look to confirm that they supply it and that it does nothing once the commands' window is gone. Tests should pin three things down. The opener uses the caller's collection rather than the catalog's. A save invokes the given refresh with "mailingList" and "Mailinglist_ID=<id>". A refresh after the window is destroyed reaches nothing.